Text is encoded to Windows-1252 in more than one place, each with its own copy of the code page table, and the copies disagree. When an INI file is saved in Windows-1252, a character outside the Basic Multilingual Plane becomes two question marks instead of one. The form encoder also handles the five undefined bytes differently from the decoder. I want one encoder, the exact reverse of the decoder, with each caller choosing what an unmappable character becomes.

`IniFile::serialize` calls a local `encodeWindows1252`. That function walks the UTF-16 units from `utf8ToUtf16` and searches a private 32-entry table. Because it walks units, a supplementary character arrives as two surrogates, and each one misses the table and becomes "?". The form encoder in the static browser has a third table, with zeros at the undefined positions, so U+0081 and the others go out as numeric references. Meanwhile `windows1252ToUtf8` decodes those bytes to the C1 controls of the same number. So the three copies cannot all round-trip. I'll move the table next to the decoder as a single shared array and add the reverse encoder beside it. The encoder walks code points with `decodeAt`, so a supplementary character is seen once. Invalid UTF-8 probably decodes to U+FFFD and goes to the callback like any other unmappable character.

The callers differ only in the replacement: "?" for the INI file, as the Windows conversion does, and "&#N;" for forms, as browsers do. So the encoder takes a plain function pointer. A captureless lambda converts to it, and the INI file passes a small `questionMark` function. The unit test should pin a round trip of the euro sign, é and U+0081, with a snowman becoming "?". The browser test should check that a windows-1252 form submits %E9, %80 and an escaped &#9731;.